The caustics animation cannot be advanced from the frame loop, because only frame 1 is ever bound, and only when all textures are bound together. The frame count is also hardcoded in the textures header instead of coming from the shared resource tables. The wanted outcome is that the world step can pick any caustics frame and show it on the caustics unit, that an out-of-range index or a frame that failed to load does no harm, and that the frame count has a single source.

Today the textures header defines causticsFrameCount as a literal 32. bindTexturesToUnits binds causticsTextures[0] to the caustics unit along with everything else, and nothing else in the header lets a caller put a different frame there. The frame loop now applies a WorldStepOutcome that may carry a causticsFrameToBind, so it needs a small entry point that takes a zero-based index. I will take the count from paths::causticsFrameCount in base/tables.h, next to the path pattern that causticsPath already uses, so the two cannot drift apart.

The new function returns at once when the index is below 0 or at or above causticsFrameCount. Otherwise it goes through bindIfLoaded on units::caustics, so a frame whose texture failed to load is skipped, as the other bindings already are. The header comment says the index runs from 0 to 31 and that a failed frame is skipped. A test should check that an index of -1 or 32 binds nothing, and that a valid index binds that frame on the caustics unit.